This test file builds its own fixture to set up the program. The fixture resets relative movement, creates the main window, registers and creates the forms, and tears them all down afterwards. That duplicates setup that other tests probably need too. I want the fixture to rely on the shared test program setup so the boilerplate lives in one place. It should keep only the instantaneous-results panel pointer it needs.

Right now TPrograma owns a TEntornoVentana. Its constructor calls MovimientoRelativo().Inicializar(), creates the window with CrearVentana(true), registers it as frmVentanaPrincipal and calls CrearFormularios(). It then looks up the TPanelResultadosInstantaneos. The destructor calls Formularios().Liberar() and resets relative movement again. This sequence is generic program bootstrapping and is probably repeated in other test files. That is why I'm moving the shared version into a common base, TProgramaPrueba, which presumably lives in a shared test header and still needs a look.

TPrograma will derive from that base. It keeps only R, set through a default member initializer. This works because base construction finishes before member initializers run, so the forms already exist when Obtener is called. Teardown happens in the base destructor after R is gone, which is fine for a raw pointer. If tests elsewhere in this file use the dropped V member, they need to switch to the base's equivalent, which I still have to check. With the fixture gone, the UnTMovimientoRelativo.h include becomes unneeded here. The existing tests should keep passing unchanged, which confirms that setup and teardown behave the same as before.